A joint in a saved scene can name a chain only by one of its links. It cannot name the chain's start or end anchor, even when the chain made that anchor itself (a fixed or free end). A scene where something is joined to such an anchor therefore cannot be written down or read back faithfully. Joints should be able to name a chain's own anchors. Anchors that belong to a star should stay off limits.

Right now `partsOf` returns only `body.parts.size()`, so a chain joint's "part" must lie between 0 and the number of links minus one. Capture elsewhere treats a chain's own anchor as a body the scene does not hold, and a joint to it is lost. I want the anchors to follow the links as parts: index `links` is the start and `links + 1` is the end. For chains `partsOf` grows by 2, so `check.integer` accepts those indices. Counting them only where they are the chain's own would make the valid range depend on the anchors in a less obvious way. So I always count both and reject the index afterwards with a clear message ("the chain's start/end is not an anchor of its own") when that anchor's type is neither Fixed nor Free. The `ownAnchor` helper carries that rule. Squids are unaffected.

Capture and apply have to agree on the same numbering. Capture pushes places for own anchors at `{index, links}` and `{index, links + 1}`. Apply appends the anchor bodies, or nullptr, after the links. Tests should pin down several things: a joint to `links` and to `links + 1` on a Fixed or Free anchor reads and round-trips; the same index on a star-held end fails with that message; `links + 2` is still out of range.